This test file defines its own grid helper, which builds test abscissae that are either uniform or deliberately uneven on an interval. Other spline test files probably need the same points. Keeping private copies lets them drift apart, so that tests no longer use identical inputs. Test files should share one definition.

Right now the file has a local template, grid<T>(n, uneven = true, a = -1.0, b = 2.0). It fills n points as a + (b − a) times s, where s = i/(n−1). When uneven is set, it warps s by s·(0.7 + 0.3s). Other spline task tests probably want exactly this distribution. The cleanest fix is to move the helper into a shared test header, df/spline_task.h, under zorp::test::df, and pull it in here with a using-declaration. That way existing call sites like grid<T>(n) keep compiling unchanged. The other option is to keep the local copy and have new tests duplicate it, and that is exactly the drift I want to avoid.

The shared version has to keep the same signature, the same defaults and the same formula, so that tolerances tuned with tol<T>() still hold. I need to check that it includes <vector> and does not clash with any other grid in the anonymous namespace. Any other test files with their own copies should switch to the shared one. Existing tests passing unchanged should be enough to confirm the points are identical.